The scores service test drives the service through a bare CurlHttpClient, so it cannot wait for a call to end the way the game does. Other tests need the same start-and-wait helper that the curl client test keeps private. Make it shareable so both suites reach the service as the game does.

In the curl client test, WaitingClient sits in an anonymous namespace. It wraps a CurlHttpClient with a testing::WakeCounter whose callback it passes in. Its call starts the request and waits for the wake count to reach ++calls_. It expects the call to be finished and returns the body and reachedService. The counter is declared before the client because the client's threads call it, so it has to outlive the client. The scores service test instead holds a plain tinselor::CurlHttpClient as http_. It probably does not observe completion the way the game does.

I am moving the class into a support header, waiting_http_client.h, under tinselor::testing, next to wake_counter.h. I keep the member order and the EXPECT checks unchanged. The curl test then needs only the support include and a using-declaration. The scores fixture swaps its member to the wrapper and drops the direct curl header include. Any code in that fixture that calls http_ may need to move to get or call, so that still needs a look. Tests should pin that each call wakes exactly once and that the body arrives whole.